The layout tests have grown lopsided and repetitive. The nested inset and the colour bars each have their own overflow test, and the two check different things. The colour bars are never tried with a negative size beyond 32 bits or with a NaN. The inset is never shown to succeed at an ordinary size such as 8K. Some checks also only repeat what other tests already prove. I want one overflow check that holds both layouts to the same inputs, and I want the redundant checks dropped so the suite is shorter and keeps its coverage.

Today the nested-inset test checks each step's bounds. Then it calls `ShapeLayouts::nestedInset` a second time with the same size and compares all ten steps against the first result. Next to it sits `nestedInsetOverflow`, whose rows cover width 2^31, height 2^31, a negative value beyond 32 bits, NaN, and the largest single below 2^31, which must not overflow. Further down, `colorBarsOverflow` has its own rows: width and height at 2^31 with different partner sizes, plus two sizes that must not overflow, 2184 pixels square and 8K. Both tests wrap the call in `raisesOverflow` and compare the result with the expected flag.

The problem is that the two tables have drifted apart. Nothing checks that the colour bars reject a large negative width or a NaN, and those are the inputs where a careless conversion most likely slips through. Nothing checks that the inset accepts an everyday large size like 8K. Both functions take a width and a height in twips and are meant to refuse the same inputs, so they should face the same rows.

I'll fold the two into one `overflow` test with a `bars` column that chooses between colour bars and nested inset. The data function loops over both values and adds the same five rows for each, named with a "bars" or "inset" prefix so a failure points to the right layout. Those rows are width 2^31, height 2^31, negative beyond 32 bits, NaN, and 8K, which must not overflow. I considered writing two data functions that share a helper. A single test with a column is shorter and makes the symmetry plain. The "largest single below 2^31" row stays inset-only, as it is today. Whether the colour bars also take that size without overflow is something I'd need to check before adding it, so I won't claim it here.

The partner sizes change for the colour bars. Width 2^31 now pairs with 15360 rather than 11520, and height 2^31 pairs with 19200 rather than 15360, because the shared rows use the values the inset rows already had. Either way, only the 2^31 side should trigger the overflow. I'm dropping the 2184-pixel row. 8K still covers the passing case, and I don't see the 2184 row pinning down anything 8K misses, though I'll glance at why it was added before removing it. The test body passes a lambda that branches on `bars` to `raisesOverflow`, so the helper itself stays as it is.

Two other checks go. The repeat call in the nested-inset test only shows that calling the same layout function twice with the same size gives the same result, which says little about the layout. It also leaves the end of that test thin, so I'll close the function right after the bounds loop. `crosshairsFrameIsClosed` checks that each edge line of the crosshairs starts where the one before it ends. The data-driven crosshairs test already compares every line's exact ends against expected values, so closure probably follows from those rows already. I should confirm the expected table covers the four frame lines before I delete it.

This is part of a wider pruning of the test suite: the neighbouring element and mod-function tests lose similar redundant cases. What the merged test must pin down is that both layouts raise overflow for each oversized, negative, or NaN input, and neither raises it at 8K.